When a translated Jet statement runs against the local SQLite store, dividing by zero with /, \ or mod quietly yields null rather than failing the way the server does. A value written into a text column longer than the column's declared length also goes in without complaint. Both cases should be refused as the server refuses them, so that local results and errors match the server's. A divisor written as a nonzero number should still produce plain SQL with no added test.

Today `SqlPrinter::binary` sends / and \ to the dialect's `divide` and `integerDivide` with only the two operand strings, and prints mod inline as `(l % r)`. The SQLite dialect writes `(1.0*l/r)` and a cast-and-round integer division, and SQLite gives null for a zero divisor, so nothing fails. I want each of the three operators to pass through a dialect hook that also receives a `nonZero` flag. The flag is true when the right operand is a Number literal whose value is not zero. When it is false, the SQLite dialect wraps the divisor in `jet_divisor(...)` so that a zero divisor raises an error. For mod I add a virtual `modulo` whose default keeps the old inline form, so other dialects print what they printed before. The flag only means something if such literals stay in the SQL text, so the literal lifter must leave a nonzero number that follows /, \ or mod in place instead of turning it into a parameter.

For text, the translator's `castFor` can wrap a value bound for a text column of known length in a StorageCast tagged "text", with the length in `index`. In `expr`, I route that cast to a new pure `textLimit` hook before falling through to `storageCast`. Tests should check that `x/2` gets no wrapper while `x/0`, `x/y` and `x mod y` do, and that an overlong insert into a text column is refused.